Player and CPU names do not come back from the settings file as they were saved. An empty name, outer blanks, a name already in quotes, control characters, or characters code page 932 cannot hold all get lost or altered. Saved names should reload exactly, and the settings dialog should refuse names that cannot.

Today SaveToFile writes "PlayerName = " followed by the raw name. On reading, ParseIniLine trims the line and cuts it at the first "#" or ";". So an empty value is skipped, outer blanks vanish, and anything after a comment mark is dropped. A name such as "007" parses as a number, and the kind-2 branch passes it on through text, which may not be the text as written. Control characters could also split a line, and the file is code page 932, so other characters change on the way. My plan is to define the stored form in one place. StorableName turns control characters into "?", passes the name through AsCp932Text, and cuts it after kMaxNameLength characters, counting UTF-8 lead bytes. The writer adds quotes only when the name needs them, and the reader strips a surrounding pair. I use quoting rather than escapes. The parser cuts at "#" or ";" before it looks at quotes, so no quoting could protect them. IsStorableName lets the dialog refuse such names instead.

The loader should take PlayerName and CpuName from the text for both kinds 2 and 3. Whether the dialog enforces the 64-character limit and calls IsStorableName still needs a look. Tests should pin down round trips for "", " a ", "\"x\"" and "007". They should also check truncation at 64 characters, a control character becoming "?", and that "a#b" or "a=b" is reported as not storable.